The designer's buttons and menu entries for sections, system parameters, pipe and cable parameters, preferences, project properties and prices are disabled placeholders. Make them usable. Some of those windows need to ask the user for a name ("Podaj nazwę:") and to notice when a colour swatch changes.

Today the header has no dialog for a one-line name input. ColourSwatch offers setColour and pick, but it has no way to tell listeners that its colour changed, so a settings dialog cannot react to a new colour. The windows now being wired probably need both. I'm adding a changed() signal to ColourSwatch and emitting it from setColour, which is what pick probably ends in. I'm also adding CDlgTextIn, a small dialog built like CDlgGrid.

The odd part of the text dialog is that its result is read however the dialog was closed, so Esc returns what was typed and does not discard it. I keep result in step on every textChanged and seed it from the initial text. That means the dialog needs no accept() override. Input is capped at 98 characters, both by setMaxLength on the field and by trimming inside the handler. Text goes in and out as Windows-1250 through platform::toQString and fromQString. Tests should pin down four cases: an unchanged close returns the initial text, typing and then pressing Esc returns the typed text, input longer than 98 characters is truncated, and setColour emits changed.